The installer's tests check uninstalling only at the end of a run, after other slots have installed, launched sessions and left state behind. That check therefore depends on slot order and on what earlier slots happened to leave. It also never covers the common sequence of uninstalling and then installing again. The uninstall check should start from a fresh installation with the user's configuration and sessions in place. It should then confirm that a later installation, with or without the login start, brings the desktop entries back and leaves the user's files byte for byte as they were.

Today the test class has a slot, installing_again_keeps_the_users_files, that installs and checks the autostart entry and both icon sizes. It then saves some sessions, records user_files() (five entries), and installs again with and without --no-autostart. Much later a separate slot, uninstalling_keeps_the_users_files, runs --uninstall against prefix_. It compares user_files() with the current set, expects only "etc" and "var" under the prefix, and checks that the menu entry, the autostart entry and the 48x48 icon are gone. That slot only has something to uninstall because earlier slots installed into the same prefix and launched sessions. Its "before" snapshot is whatever those slots left, and nothing after it proves a reinstall works.

I want uninstall exercised on a known state. The natural point is inside the first slot, right after the five user files are recorded. There I run --uninstall, expect exit code 0, and expect its output to mention prefix_/var/sessions/ so the user learns where the sessions stay. The user files must equal the snapshot, the prefix must hold only etc and var, and the menu, autostart and 48x48 icon must be missing. Then I install again and check that autostart is back before continuing with the existing --no-autostart reinstall and its comparisons. The autostart check after the first install goes away, because the reinstall now makes the same assertion. I rename the slot and its comment to say it covers both operations.

I fold this into the existing slot rather than adding a new uninstall slot early in the order. QtTest runs slots in declaration order, but a separate slot would still share state through the member paths, so the dependence would stay. Keeping it in one function makes the sequence explicit. It also means the later slots, which probably expect an installed tree, still find one, because the slot ends with fresh installs.

The old trailing slot is then removed entirely. What the test must pin down is that uninstall never touches etc or var contents, that it reports the sessions path, and that reinstall after uninstall restores the desktop entries without changing user files. The installer itself probably needs no change, though it is worth a look in case uninstall on a fresh tree behaves differently from one that has run sessions.